The secure buffer unit tests check the wipe-before-release in a way that overlaps other coverage. They force the release of the block to fail so that the memory stays mapped and can be read after the buffer is gone, then free it by hand. The sealing wiping test already covers the wipe end to end. Several neighbouring test files carry similar overlaps with fuzzers. The wanted outcome is a leaner buffer test file that keeps each fact in one place and whose header says where the wipe is checked.

Today BlockIsWipedBeforeItIsReleased builds a SecureWide from kPassphrase and takes the raw pointer through the Wide base. It then arms an os::CScopedVmemFault on VmemOp::Free with EIO so the release is refused. After the scope ends it checks that every byte is zero, counts exactly one "VirtualFree of buffer failed" warning in the log, and finally calls os::vmemFree itself. This is the only reason the file includes nxr_os_vmem.h and <optional>. The test reaches into the allocator's failure path to observe something the wiping test over a whole sealing already checks. Before I rely on that, I still want to confirm that the wiping test really looks at the secure buffer's block on release, and not only at the key material.

I will drop the test and not rework it. Keeping a cut-down copy would still need the fault hook to keep the block mapped, which is the part that makes it fragile. With the test gone, both includes have no other users here, so they go too. The header comment should list what the file still checks: contents, copies, writes through the base class, refused operations and page locking. It should also name the wiping test as the place where the wipe is checked.

The same trimming applies elsewhere. In the wide string tests, the normal-form construction test and the wrapping-delete and conversion tests should only go if the remaining tests and fuzz_wchar still cover those rules. The damaged-block version test overlaps fuzz_version, which now damages blocks as well as images. The XmlFunctions test goes with the function store. Each file's header comment and includes need to match what is left.